The FocusMultiPrograms test suite carries three cases that should no longer live there: the dilation test in which one bright pixel grows fading rings, the pre-integrated main-pass test that cuts away what lies in front of the focus, and the one-band-per-texture multi-volume weighting test. Keeping them here makes the suite longer and harder to follow, and at least one of them does not clearly test what its name says. I want this suite to cover only the remaining programs: parameter activity, the mask pass, the post main pass and the four-bands-per-texture case. Those cases must keep working unchanged.

The suite today runs each fragment program through a shared fixture. It loads a Cg file, binds samplers and values, draws, and reads pixels back with `at`. Three of the cases are the ones I am taking out. DilationGrowsRingsThatFade runs `dilate_fp.cg` for two passes and copies the framebuffer back into the mask texture between them. It checks rings that drop by the `decrement` of 0.25 at each step, and that a corner seed of 128 leaves 64 on its diagonal neighbour. PreintMainPassCutsAwayWhatIsInFrontOfTheFocus counts 13 segments at a step of 0.07 against a four-column cut image. It does this at two depth scales, then checks a rising ramp. MultiVolumeWeighsOneBandPerTexture builds seven octant volumes and goes through six program and weight combinations, both post-classified and pre-integrated.

These cases do not fit this suite, each for its own reason. The dilation case is an image-space filter with its own copy-back loop, so it has little to do with the multi-program focus rendering around it. The pre-integrated case is titled as a main-pass test, yet it loads `mask_fp.cg` and passes it `slice_dist`, `alphaThresh`, `near` and `distanceNearFar`. That mismatch makes it unclear which program it really pins down, and I would rather not keep a test whose subject is in doubt. The one-band test overlaps in setup with the four-bands-per-texture case that follows it. That case stays, so the multi-volume weighting and `numOfEl` cutoff probably remain covered in some form. I still need to confirm that, and not just assume it.

I could fix these tests in place, for example by pointing the pre-integrated case at the right program, or by splitting the dilation loop into helpers. That keeps the suite as crowded as it is now, though, and it mixes a correctness fix with an organisation question. I prefer to take the three cases out whole. Anything that still needs coverage can then be handled where it belongs, rather than patched up here.

Removing them can strand helpers. The removed cases are the ones I can see using `useFrontView`, `preintEntry`, `paletteEntry`, `weights`, `expectPixel`, the `GL_LINEAR` form of `volume`, and the two-argument `draw(front, back)`. The four-band case and the post main pass case may still call several of these. I need to check each one across the file before deciding anything. Deleting a helper that is still called breaks the build, and keeping one that is no longer called may draw unused-function warnings. The `<cmath>` and `<string>` uses such as `std::pow`, `std::lround` and `std::to_string` may also go quiet, so the includes need the same look.

Other files may change alongside this, so I should also check the test build lists and any place that names these test cases. If the Cg programs these tests loaded are kept, I need to look at whether `EveryParameterIsActive` or the suite's fixture setup still refers to `dilate_fp.cg` or the multi-volume files. Those references are fine to keep only if the programs still ship.

For verification, the remaining cases must build and pass exactly as before, and they are the pin. `EveryParameterIsActive` still expects an array size of 41 for `multiVolumePost4_fp.cg`. The mask-pass depth test and the post main-pass compositing bounds of below 180 and above 100 at (5, 9) must still hold. The four-bands-per-texture case must still run. No test elsewhere should silently depend on the removed ones.